The inflate tests have a helper that produces raw deflate streams from zlib, but it cannot prime the compressor with a preset dictionary. Because of that, the test covering a dictionary-seeded stream with a match reaching before the start builds its own z_stream and repeats the full init, feed, finish and end sequence inline. I want the existing helper to also cover the dictionary case, so that test reads as briefly as the others and the setup of zlib lives in a single place.

Right now deflateRaw takes the data, a level and a strategy. It calls deflateInit2 with a -15 window for a raw stream, sizes the output from deflateBound plus some slack, deflates with Z_FINISH and returns the bytes. In the damage test, the loop over dictionary sizes from 3 to 40 repeats nearly all of that. The only extra step is a deflateSetDictionary call with the first `dictionary` bytes of data, made between init and feeding the input. The duplication serves nothing. The inline copy uses ASSERT_EQ where the helper uses EXPECT_EQ, but that difference is incidental.

I'll add a trailing size_t dictionary parameter defaulting to 0, so every existing caller keeps its current behaviour unchanged. When the value is nonzero, the helper calls deflateSetDictionary on data.data() with that length, right after init. Zero means no dictionary. Zlib would treat an empty dictionary as a no-op anyway, so skipping the call for 0 just keeps the plain path plain. I considered passing a separate dictionary buffer, but the only user takes a prefix of the same data, so a prefix length is enough. The loop body then shrinks to one call with level 6 and Z_DEFAULT_STRATEGY, matching what it passed inline.

Inside the helper, the check moves from ASSERT to EXPECT. A failed setDictionary would now be reported and execution would continue rather than stop, but the later EXPECT on deflate's result would still flag a broken stream. The test's actual assertions stay the same: it compares zlibInflate against oursInflate and expects ours to fail. No other files need to change for this.